The test servers launched as python3 child processes report they are ready even when nothing is listening, or when the port belongs to some other process. On a busy machine this makes HTTP tests flaky. Start-up should succeed only once this server itself is serving, and fail otherwise.

At present, both ScriptedServer and StreamingServer start python3 and then poll loopback::Accepting(port_) up to 2400 times with 25 ms sleeps in between. After that loop they return true whatever the result. Two failures slip through. The loop can run out and still report success. Worse, a peer that could not bind the port may have died while some other process answers on that port, so Accepting looks fine but the test is talking to a stranger. Either way the failure shows up later as a confusing test error instead of a failed start.

I want the start to return the real result. Checking that something accepts connections is not enough, so I'll use a helper, loopback::WaitServing(proc_, port_, 60000), that also watches the process. If our python child exits before the port accepts, the start fails. That is presumably how a failed bind shows itself. The 60000 ms limit keeps roughly the old polling budget. The helper probably still needs adding or checking in the loopback code. The callers' timeouts are loosened at the same time for busy machines. A useful test would start a server on a port that is already taken and expect start to return false.